The store ends up claiming serial numbers for units that never actually hold them. When the store lost its claims and they are rebuilt from the journal, a unit that was still under way or was interrupted gets claimed for the number it asked for. That blocks the number for other devices. Separately, on PostgreSQL, a station that goes silent in the middle of its own claim can hold up every other station for a very long time. Claims should match the serial number each device really holds, and a stalled station should not block the others for long.

When ProvisionRecords::add brings back claims the store lost, it takes every journal row with a non-empty serial (row[5]) and treats it as a claim. A row whose outcome (row[7]) is under way or interrupted only names the serial that was asked for, not one granted and read back. So the rebuilt store can credit a unit with a number it never got. I'll skip those rows by comparing against ProvisionOutcome::underWayText() and interruptedText(), so only ended units count. Elsewhere the registry now forgets a number that was not granted (claimAnswered), and a stop cuts the claim wait short. Those paths produce exactly the rows this filter has to drop.

In claimInOrder, PostgreSQL can wait on row locks taken by another station's open transaction for as long as that transaction stays open. A SET LOCAL lock_timeout right after BEGIN bounds that wait, and it ends with the transaction. If setting it fails, I roll back and return false rather than carry on without the bound. SQLite's BEGIN IMMEDIATE path is unchanged. The test opens the store after a contested run and checks that every claim for a unit in the run matches the serial the device holds, apart from the earlier unit's known one.